The processor decides whether to notify the host of a meter change by rounding the dB reading to tenths itself. The meter text does its own separate rounding. Both should share one rounding so the processor notifies the host exactly when the visible text would change.

Right now publishMeters calls a local helper, visibleTenths, which rounds controltext::meterDb times ten with std::lround. meterText does its own rounding with std::round on the same dB value and adds 0.0f to avoid "-0.0". The same "tenths a host can see" idea lives in two places, and the two rounding calls could drift apart. If they did, the processor might skip a notification the text would show, or notify the host for an invisible change.

I'll replace meterDb with meterTenths in the controltext module. It returns the rounded tenths as a long, without allocation, so the audio thread can still use it. meterText builds its string from those same tenths divided by 10, which also covers the negative-zero case, since a reading just below 0 rounds to 0. The processor's helper goes, and publishMeters compares meterTenths of the current and new encoded values. Any other caller of meterDb still needs a look. A test should pin down that the host is notified only when meterText would change, and that a reading just under 0 dB shows "0.0".